A bitmap that an image editor currently has open does not load: opening it fails with a sharing violation, so the user has to close the editor first. That makes a common workflow fail for no good reason, since we only read the file. Such files should load just as read-only files and files held open by a read-only viewer already do. Those existing cases must keep working, and the file header comment should say what sharing we allow and why.

Right now `file_open` calls `CreateFileA` with `GENERIC_READ` and `FILE_SHARE_READ` only. Windows checks our share mode against the access of every handle already open on the file. An editor usually holds its file with `GENERIC_READ | GENERIC_WRITE`, so our refusal to share writing clashes with its existing write access. The open fails before we read a byte, and the caller gets the sharing-violation code from `GetLastError`. The viewer case works today only because the viewer asks for read access alone.

The fix is to keep requesting `GENERIC_READ` and widen our sharing to `FILE_SHARE_READ | FILE_SHARE_WRITE`. Keeping the access read-only matters, because that is what lets a read-only file or medium load. Asking for more access would break that, and asking for less is not possible. The other half of the check still holds for the viewer. It shares reading only, and we only read, so widening our own share mode does not lock it out. The one trade-off is that the editor may write while we read, so we could see a partly saved file. For an image that is being loaded, that seems far better than refusing to load it. The rest of `file_open` stays as it is, including the `GetFileType` check that refuses anything that is not a disk file. The header comment still says files are opened "with read sharing only", so I'll rewrite it to explain both the read-only access and the read-and-write sharing.

For the test, I'll turn the existing read-only/viewer test into a table of cases that share one body. The first case is the current one: a file marked `FILE_ATTRIBUTE_READONLY`, held open by a handle with `GENERIC_READ` that shares reading. The second is the editor: a normal file held open with `GENERIC_READ | GENERIC_WRITE` that shares reading and writing, though sharing reading alone is the least an editor must share for us to read at all. Each case must open the file, seek to 54, read 10 bytes, match the 7-times-position byte pattern at both ends, and close cleanly. I'll tag the assertions on the opens and the bytes with the case name so a failure points at the right holder. The test's name should also change from "reading" to "hold open", since the editor case also opens for writing.